ParaView colour presets load today, but their colours are always blended straight in RGB, and the midpoint and sharpness of their opacity points are ignored. A Cool to Warm diverging map therefore goes muddy in the middle where it should pass through light grey, a Lab or HSV preset loses the look it was designed for, and shaped opacity curves load as plain straight lines. Presets should blend in the colour space they name and follow their opacity shaping. They should come back the same after saving, and a preset with an unknown space or an invalid midpoint or sharpness should be refused with a reason.

Right now a ColourMap holds a name, its colour points and an optional opacity curve. The table is built by a single helper, valueAt, which interpolates linearly between the two points around x and holds the end values beyond the ends. The reader takes `RGBPoints` and `Points` from the preset. It reads the midpoint and sharpness of each opacity point and then drops them, and the two constants kLinearMidpoint and kLinearSharpness exist only to write the neutral values back out. The header even says "the midpoint and sharpness not read". The map has no idea what `ColorSpace` a preset names, so every preset comes out as an RGB ramp.

I will give the map a ColourSpace, taken from a ColourSpaces header that defines the spaces and their conversions. It defaults to RGB, so every existing two- and three-argument construction still compiles. OpacityPoint gains midpoint and sharpness members with defaults of 0.5 and 0, so brace-initialised points keep meaning a straight line. I will split valueAt into around, which returns the two neighbouring points and the fraction between them. The colour side then blends in the map's space, and the opacity side runs the fraction through a shaping function. That is better than keeping a value lambda, because neither the space blending nor the shaping is a plain lerp of one scalar.

For the shaping, the fraction is first remapped so that the midpoint lands at one half. The midpoint is clamped away from 0 and 1 by kMidpointMargin so the remap never divides by zero. Sharpness below kLinearBelow gives a straight line, and above kStepAbove gives a step at the midpoint. Between those, each half is squeezed by a power of 1 + kSqueeze·sharpness and then smoothed with a Hermite segment, so the curve becomes steeper S-curves as sharpness grows. The edge cases I need to handle are values out of range. A ColorSpace name the reader does not know, a midpoint outside 0 to 1, or a negative sharpness should each be refused with a reason naming the problem ("ColorSpace CMYK", "midpoint", "sharpness") rather than silently clamped.

Other code needs to follow. TransferFunctionDock rebuilds maps as ColourMap(name, points, opacity), which would drop the space, so I am adding withOpacity, which keeps the colours and the space and replaces only the curve. Both the curve edit and the colour-map choice should go through it. The writer has to emit `ColorSpace` and each point's real midpoint and sharpness, so a saved preset reads back the same. An opacityAt helper also seems worth exposing, so the curve editor can draw the shaped curve rather than straight segments.

The tests should check against values worked out independently of the table code. The middle of the Cool to Warm diverging map should be its light grey, about 221, and its first entry should be about 59, 76, 192. A black-to-white ramp in Lab should have about 119 at the middle. A Step ramp should change between entries 255 and 256. An HSV blend from red to blue should pass through magenta. For opacity, a midpoint at 0.25 should put half opacity at entry 64. A sharpness of 1 should step either side of entry 64. An S-curve of sharpness 0.5 should sit at half at the middle, well below the straight line at entry 64 and well above it at entry 192.

The refusal table gets the three new bad cases. The round-trip test should use a Lab map and a point with a non-default midpoint and sharpness, so that losing either one on save fails the test.